The fuzz target that drives the course editor's grid view with mouse and key events does not fully check keys that set a cell type. It uses type 0 to mean that no type was set, but 0 is probably a real type, likely Floor. A key that sets it therefore escapes three checks: that the type lands on every selected cell, that the key does not also move corners, and that an auto-repeat does nothing. These checks should hold for every type. The harness should also be easier to read, with the same input decoding and the same checks otherwise.

Today the key handler in the harness works in three steps. It calls checkSelection, copies every cell into a vector `before`, declared in the fuzz function outside the handler, through a helper that turns a flat index into (n % w, n / w), and calls ApplyKeyToSelection. It then compares each cell with its copy. It tracks `newType`, which starts at 0 and is set to any type that changed. It tracks `anyChange` for any type or corner difference. It keeps a mask `amounts` of the offsets from -4 to 4 that fit every selected corner, clamped to 0..99. The later checks use `newType == 0` to mean "no type was set".

That test is the bug. If the key sets type 0, say the selection turns back to Floor, then `newType` stays 0 even though types changed. The uniform-type check, the check that a type and a height move never happen together, and the auto-repeat check all treat that key as if it set nothing. Only the change report still catches it, because `anyChange` watches types directly. The fix is a sentinel that no type can take. I'll start `newType` at -1 and derive `typesKept = newType < 0` next to `heightsKept`. That makes the three checks read as plainly as they should.

With `typesKept` in place, `anyChange` is no longer needed for types. A changed type is exactly `!typesKept`, so I only need a `moved` flag for corners. The change report check becomes `changed == (!typesKept || moved)`, which means the same as before without counting types twice.

For the snapshot, the per-index GetCell helper is more than I need. The cells are stored row after row, so I can take `&course.GetCell(0, 0)` once and build `before` as a local vector over `corners.size()` cells. I still have to confirm in the height field code that the storage really is one contiguous row-major block of width × height cells. I'll put a comment at that point, because the harness now depends on it. When `corners` is empty I use a null pointer, and the vector built from an empty null range is empty, so a course with no selection still works. Making `before` local also removes the function-scope vector that was cleared on every key.

The rest is cleanup that must not change what the harness reads from the input bytes. The two coordinate reads become one small `read` lambda used twice inside the GridPoint braces. Selector 5 passes both U32 reads straight into the KeyMessage braces. Both rely on braced initialisers running left to right, so the bytes are read in the same order as before, and I'll note that in a comment. Once `std::size` and the other uses are settled I can drop `<iterator>`, but I should check that it still builds without it. After File New I'll stop calling checkSelection, since every key calls it first. I should still check that this loses no coverage of a selection that has outlived a resize.

For testing, the harness itself is the test. The case to keep in mind is a key that sets type 0 on only part of the selection, or sets type 0 and also moves corners. The harness should now report either of these, where before it let them pass. The existing corpus should run exactly as before on correct code, since reading the same bytes in the same order keeps saved inputs meaningful.